The capture tool's `--at` frames are never checked against the picture suite's reference images. A run could save moments with swapped colours or upside-down rows and nothing would fail. I want a capture run's frames at given moments to be held to the same 2% per-channel rule the picture suite uses.

Today the picture suite judges frames with its own per-channel tolerance of 5 out of 255. The capture tests only check the sheet's size and a PNG round trip, so nothing ties `--at` output to the references. Rather than copy the rule into a second test, I'll put one comparison next to `GlStateLine` in the shared frame-grab helpers and use it from both suites. It takes two plain RGB byte vectors and returns the count of pixels whose worst channel differs by more than 5, plus the worst difference seen. The worst value gives a failure message something useful to print. The bytes promote to int before subtracting, so `std::abs` is fine, and it needs `<algorithm>`.

The function walks in steps of three only up to the shorter vector's length. It won't read past either buffer, but a size mismatch would quietly compare only a prefix. So callers must assert equal width and height first, and the new capture test does. That test runs `--at 4250,12000` at 60 fps with 3000 ms parts, the picture suite's schedule. It reads both PNGs and expects zero differing pixels, reporting the worst difference on failure. The picture suite's own comparison probably still needs switching to this helper.